When a telemetry or recording read ends early, callers only get back "no summary". A stop by the user through the progress callback and a real read error are told apart only by whether the error string is empty. That is fragile, and it forces the session code to wrap the progress callback just to learn that the user cancelled. Decoding should report plainly whether it finished, was cancelled, or failed, and on failure it should carry the reason. The earlier run's store must stay intact in both of the early-ending cases.

Today `readBlocks` returns a bool. On a read error it writes `reader.errorString()` into `error`. When the progress callback answers false, it clears `error` and returns false. `DecodeTelemetryDevice` turns any false into `std::nullopt`. Callers therefore have to infer a cancel from an empty string, and a read error whose message happened to be empty would probably pass for a cancel. `DecodeSession::fileChosen` works around this by wrapping the progress callback to set `answer.cancelled` itself.

I'll make the outcome a value with three states: Done, Cancelled and Failed, with a reason for Failed. `readBlocks` stops touching the error string and just returns which state it reached. `DecodeTelemetryDevice` then acts on that state. On Cancelled it returns a cancelled result and leaves `*error` as the caller passed it. On Failed it still writes `reader.errorString()` into `*error`, so callers that read the out-parameter keep working, and it also puts that string in the result as its reason. I'll keep the result readable as a summary, with bool, `*`, `->` and a conversion to `std::optional<RunSummary>`, so existing `if (summary)` call sites need not change. I prefer this to adding a separate "cancelled" out-flag, because the state then travels with the answer.

The recording decoder has to return the same kind of result, with its `stopped` flag mapping to Cancelled. `fileChosen` can drop its wrapper and read the state directly, and the `ReadProgress` comment needs updating. The cancel test should pin down four things: the Cancelled state, an empty reason, the caller's error string left unchanged, and the store still holding the earlier run's four frames. A missing file should come back as Failed with a reason that starts with "Cannot read /no/such/pass.log: ".